If the app is killed partway through replacing a user plugin, the old plugin can be left moved aside under a hidden name and the plugin seems to vanish. Startup, and every install before it scans, should put such a plugin back.

Today create_plugin_roots only creates the user folder. The install path in the other file moves the current plugin folder to ".old-<id>", then renames the ".partial-<id>" staging folder into place. A kill between those two renames leaves the final folder missing and the old copy parked under a name that scanning presumably ignores. Nothing puts it back later: the next install of that same id just deletes the ".old-" folder before swapping, and a plain start does nothing. I am moving the swap into a shared plugin_swap module with swap_plugin_into_place, plugin_staging_name and restore_interrupted_plugin_swaps, so both places share one naming scheme and one recovery rule.

Calling the restore from create_plugin_roots fits because it never fails and runs at startup, before any install. The header comment has to say so. Install calls it again before scan_installed_plugins so the existing-plugin decision sees the restored folder. Tests should kill between the renames and check that a start brings the old folder back. They should also check that a restore leaves an already-present final folder alone.